The source does not match the project's formatting rules, so every pass of the formatter rewrites these files and buries real edits in whitespace noise. Bring the layout in line with the formatter's current output so that a formatting run leaves them alone, without changing any behaviour.

In valueOf and storedCents the switch statements put each return on its own line under its case label. The formatter's style, as other files in the project now follow it, allows a short case label and its return to share one line. That is why a formatting pass would rewrite these two switches. I am only joining each case with its return. I keep the default branch of valueOf on separate lines, because its QString::fromUtf8 call is too long to fit beside the label. The case order, the types tested and the values returned all stay as they are. SQLITE_INTEGER still goes through qint64 and SQLITE_FLOAT through a double. SQLITE_NULL gives a null QVariant, and anything else gives a QString in valueOf or std::nullopt in storedCents.

The same formatting pass touches other files: a one-line loanAlbum body, re-wrapped ternaries, realigned trailing comments, and test rows split across lines. Those changes are whitespace only. No test needs to change. The existing tests of the cost functions and of the value conversion should still pass untouched. The check that matters is that running the formatter again produces no further changes.